When an install or upgrade run fails partway, it leaves the system half changed: some files are new, some are replaced, and the earlier installation no longer works. A run that ends before it completes should put back what it changed, bring back the earlier installation's running programs if the new ones had been started, and tell the user that the run was undone.

AtEnd currently returns early on a quiet outcome, then reports the status. For status 1 it prints SETUP_TEXT_FAILED_COMMAND or the plain failure text together with the run log path. It never touches anything the run already changed. The new journal module records every creation and every replacement as the run goes. So in AtEnd, when the journal is still open (meaning no commit happened), I call JournalUndo. The undo has to come before Report, so that the report describes the restored state. I keep its result in a flag that the message selection can use later.

One edge case is the admin steps. If qvqadmin already ran -upgrade and -clean against the new files, the programs now running belong to that new installation. So only when the undo succeeded, AdminStepsRan() is true, and JournalRestoredEarlier() says an earlier installation came back do I rerun RunAdminSteps(false), without dots, so the old admin tool restarts its own programs. The ForeignFiles refusal keeps its message. Status 1 after an undo picks the new texts 99 and 100, with or without the failed command. A test should force a mid-run failure and check that the files are restored, that the undone message appears, and that the admin tool reruns only when it ran before.